The printing state is kept on GameState today: the printing flag, the export bank, the page title, the tab stops and the export head and cell grids. This ties the print pipeline to the game model. A silent export pass cannot have export grids separate from those of a printed pass, and tests have to treat game state as printer state. Print and export state should belong to the page writer, so each writer carries its own flags and export grids. The test helpers and page tests need to read the state from the writer. Existing pages should still print and export the same as before.

In the test helpers, PrintableState copies the run game and bumps gcurrentcycle. It then calls InitPrinter(*gs, pw) and sets gs->gprinting and gs->gexportbank on the game state. ExpectNoteLine and CaptureExport read gs.gexporthead and gs.gexportcell. So every test treats GameState as the home of print output. That stops working once the printer owns this state. InitPrinter now takes the writer first, then the game state twice and the ini file. The flags, the grids (under pw.exports), gpagetitle and gtab all live on PageWriter.

I could keep thin forwarding accessors on GameState so the tests compile unchanged. That would hide the new ownership, though, and it would break the Page6 dump test. That test compares a printed pass against a quiet pass made with a second writer. With grids per writer, the comparison has to read each writer's own grids, so ExportOf and CaptureExport must take a PageWriter. ExpectNoteLine keeps the GameState for the oo amounts and also takes the writer for the export checks.

Some setup moves over to the writer. PrintableState sets pw.gprinting and pw.gexportbank. It also has to fill pw.naming.quarter from gs->gcyclelabel(gs->gprintcycle). The game state probably supplied the quarter label before, and now the writer needs it. The quiet writer in the dump test also needs gexportbank set explicitly, because that value no longer comes along on the shared game state. Fixtures like BankPage2Test's Fresh() reuse one writer across fresh states. Grids left over from an earlier print would leak into the next check, and the test BankPage2 uses to check that head 156 stays empty would be fooled by leftovers. So I want a helper that clears the head and cell grids the way a new print run finds them. I'll call it before InitPrinter, or after making a fresh state, and not rely on InitPrinter to reset the grids. That still needs a look.

The tests should pin down a few things. Heads and cells land in the writer's grids at the same page and cell numbers as before, such as "Reserved" 1 to 25 at cells 357 to 381. The page title lands on the writer. A silent pass exports exactly what a printed pass does while drawing no texts or lines.